Each zone builder in the sample world carries its own copy of the code that creates an extended tile record and pushes it onto the zone's map. The same goes for placing a creature. These copies are drifting apart. Consolidate them so every zone builds records and creatures one way, and a future change to record setup happens in one place.

In this file, Chest sets the cell's Obj, Barrier and Tile_Code. It then builds a shared TTInfo by hand: it sets Tile and Description, then State, HP and MAX_HP, fills the item slots, pushes the record onto z.Map.Ext_Tiles and returns a reference to it. The make_shared, push and return steps appear almost word for word in the Record, Place and Ext helpers in the other zone files. The creature placement code is repeated the same way. I am moving the record creation into a shared zone_placing header. Add_Record takes the zone, the tile, the description and an optional script, and returns the TTInfo reference. Chest keeps its container-specific fields: State of 1, kChestHp, and the items.

The order matters. The record has to be in Ext_Tiles before the caller keeps the reference. That holds because the vector holds shared_ptrs, so a later push never moves the TTInfo. A test should check that a chest ends up with exactly one Ext_Tiles entry. That entry should have the right tile, description, State, HP and MAX_HP, and items in slot order.